Picking an object on a vector layer gets slow once the layer holds many objects. Every click or hover runs a hit test that inspects each object, and depending on the stacking order it can end up measuring the exact distance to a large share of them. I want hit testing to stay fast on big drawings and to return exactly what it returns today. That means the nearest visible object wins, and of two at equal distance the one on top wins. When nothing is found it still returns -1 and reports an infinite distance. Painting must not change.

Today findObjectAt walks the cached entries from the topmost down. For each one it reads the item's style to skip invisible objects, computes the distance to the bounds with a hypot, and skips the object if that distance is already at least the best found. Otherwise it calls vectObjectDistance. The walk touches every object's data, takes a square root per entry, and prunes only as well as the stacking order allows. If the nearest object sits near the bottom, many expensive exact distances are computed before best shrinks enough to help. Ties go to the topmost object because it is seen first and later objects must be strictly closer.

I keep the bounds bound and add an upper one. An object lies inside its bounds, so its distance is at least the distance to the nearest point of the rectangle and at most the distance to the farthest point. In one pass I compute both squared, with no square roots. I keep the smallest squared far distance seen so far, and I drop any entry whose squared near distance already exceeds it. That is a running cut, so I filter the survivors once more against the final limit. Only then do I take square roots, and only for the few that remain. I put them in a heap ordered by near bound and measure nearest bounds first. I stop as soon as a bound exceeds the best distance found. A spatial index would prune more, but it would need upkeep on every edit, and this stays a linear scan over the existing cache. I keep a candidates vector in Private so that repeated hit tests do not allocate. That probably assumes hit tests never run concurrently on one layer, and that is worth confirming.

Ties need care because the candidates no longer arrive in stacking order. I work with indices into the drawing order, where a higher index means higher on top. I do not break on a bound equal to best, since an object with that bound could tie and sit on top. I skip it only when it lies below the current winner. A measured distance replaces the best if it is smaller, or if it is equal and the index is higher. The reported distance is best itself, which stays infinite when nothing is found. The return value is the handle at bestIndex, or -1.

To avoid touching every item, I copy the visibility flag into the cache entry when the cache is built, and paint uses the same copy. Because it is a copy, every place that changes an object's style must invalidate the cache. I still need to check that toggling visibility already sets cacheValid to false rather than only changing the other cached fields.

Some edge cases rest on assumptions I still need to check. The upper bound assumes every object really lies within boundsOf and that vectObjectDistance is finite for it. An empty or degenerate object whose distance is infinite could set a far limit that wrongly prunes others. So boundsOf and vectObjectDistance need a look for empty paths and zero-size shapes. The right+1 and bottom+1 treatment follows the old rectDistance, so the bounds still count the same pixel edges.

Tests should pin down several cases. With no visible objects the result is -1 and the distance is infinite. Invisible objects are ignored. Of two overlapping objects at the same distance, the upper one wins in either insertion order. A point inside one object's bounds but nearer another object picks the right one. On a large randomized scene the result should match a brute-force scan over all visible objects, with topmost tie-breaking.